At login, a mistyped company number silently opens an empty company. Before signing in to a number that has no folder yet in the program folder, the user should be asked, with « Non » as the default, whether to create it. Declining keeps the window open on the number.

Today onValidate accepts as soon as firstLoginFailure finds nothing. Whether the dossier actually exists is never checked, so a typo such as "12" for "1" starts a blank company without a word. The company files live as folders named "Dossier N" under the program folder. I can test for that folder, with is_directory taking an error_code so an unreadable path just counts as missing. This header gets a dossierExists(programDir, dossier), a newDossierQuestion text and a kNewDossierTitle title, declared beside the other login helpers. LoginWindow needs the program folder, so its constructor takes a path, and runProgram passes session.programDir.

If the answer is No, the focus goes back to the dossier field with its text selected so it can be retyped. Return in the year field should now sign in through the same onValidate path, so the question is asked there too. A wrong access code should also clear the code field. Tests need existing "Dossier 1" and "Dossier 3" folders. They should check that "12" asks once with No as the default, that No leaves the window visible, and that Yes accepts.